Listing a large folder is slower than it needs to be. Each time the walk lets the window respond, the message list redraws all of its visible rows, and laying out that text costs more than reading the files. The list should still be seen to grow while the walk runs, and input should be handled as it is now. During a walk, though, row repaints should come only every so often, and the finished list must show every row.

Today ListFolder empties the report, asks the viewport for an update, and then calls ListMessageFiles. PumpMessages drains posted events and processes input about every 10 ms. Every row added before a drain marks the viewport dirty, so each drain repaints the whole rows area, and that paint lays out the text of every visible row. I could raise the pump interval, but that would slow input handling too. What I want is to keep the input drain as it is and throttle only the rows paint. The report gets HoldRowPaints, which turns off viewport updates while rows still go straight into the model, so readers see every row. It also gets PaintRowsNow, a synchronous repaint that turns updates back on for a moment. In ListFolder I paint the emptied list once, hold, start a new m_rowPaintClock, and release after the walk. Releasing re-enables updates, which marks the whole area for one last paint. In the pump, when the hold is on and at least 120 ms have passed since the last paint, I paint and restart the clock. The old viewport update after RemoveAll is dropped, because the immediate paint takes its place.

Edge cases: PaintRowsNow has to use repaint() and not update(), or the paint is lost once updates are disabled again. HoldRowPaints ignores repeated calls. Tests should check that added rows do not paint while held and that PaintRowsNow paints at once. They should check that the release repaints with every row, and that during a walk the paints come at least about 100 ms apart, show a partial list, and that a final paint shows every file.